Writing the monthly trial balance into CONPLA_TCE_MES is slow on databases that hold the journal of many entities or many years. The journal is read once with a per-row test for "opening" or "period", and for one entity the date-driven read still goes through every entity's rows in the range. The balance should be computed only from the rows of the opening range and the period range, and, for one entity, only from that entity's rows. The stored figures must stay exactly as they are now, including for a row that falls in both ranges.

Today gravaBalancete builds one INSERT … SELECT. Its inner subquery reads CONDIA_TCE once, filtered by the scope condition, by B.DATAE <= :LIMITE and by (abertura OR periodo). It groups by BALCO, UG and ISF and splits the rows with conditional sums: SALDO_INICIAL adds DEBIT − CREDI when the opening condition holds, and CREDI and DEBIT add up when the period condition holds. LIMITE is the later of the period's end and the day before the opening bound, so the read starts at the start of the journal and runs up to the later bound. Every row in that range goes through both CASE tests, and the OR in the WHERE gives the optimizer no clean range to use. The grouped result is then joined to the chart and carried up to every ancestor, and rows that meet on the same key are added together.

The cause is the shape of the query, not the carry-up. I want each range to be a real range that an index can bound. So I split the subquery into two arms under UNION ALL. One arm reads B.DATAE < :ABERTURA plus the opening's kinds and yields SALDO_INICIAL with zero CREDI and DEBIT. The other reads :INICIO to :FIM plus the period's kinds and yields zero opening with the summed CREDI and DEBIT. Each arm groups by UG, BALCO and ISF, and an outer GROUP BY adds the two on their key. A row that lies in both ranges is read by both arms and still counts in both, which is what the conditional sums did. The carry-up therefore runs once per key, not once per arm. LIMITE is no longer needed and goes away. I could keep the single scan and only add an index hint, but the OR and the per-row CASE would still force the whole range to be read.

I write the zero columns as CAST(0 AS NUMERIC(18, 2)) so that both arms of the union agree on types. I still need to check that this matches the declared type of DEBIT and CREDI and that the SUMs are not truncated. tiposAbertura and tiposPeriodo used to sit inside parentheses. Now they follow the date condition directly, so I need to confirm that they start with " AND" and hold no bare OR, or the precedence would change.

For the single-entity scope, where ugFixa takes the entity's number, the date index alone would read every entity's rows of the range. I add a plan field to Escopo, PLAN SORT (B INDEX (IX_CONDIA_TCE_UG_DATAE)), and append it after each arm's GROUP BY. Other scopes leave it empty and let the optimizer choose. An explicit plan fails the whole statement if it cannot be applied. So I must check that the index exists under that name in every deployed schema, and that this scope's diario condition really filters B.UG, so the index can lead with UG and then DATAE.

The arguments to the format string change order. The UG comes first, then the scope, the two kinds strings, the plan and the ancestor list. The placeholders are %1 to %6, and I update the comment so that it names each one.

Tests should compare stored rows for a small journal in each scope: a row only before the opening bound, rows only in the period, a row in both when the bounds overlap, rows excluded by the kinds filters, and for one entity another entity's rows in the same dates, which must not appear. The ancestors' totals and the ISF rule should come out the same as before.